The BinPatch click test reads an strace log line by line and picks out flushes and renames with std::regex. The rename pattern is full of `.*` and is tried on every line that is not a flush, including long `write` lines. That makes parsing slow, and with libstdc++'s recursive regex engine it probably risks exhausting the stack on long lines. I want the test to read the same facts from the log without relying on std::regex. It must still find every flushed path, every rename's source and target, the mark removal and the outcome write, in order. This keeps the test fast and stable however large the logged writes get.

Today `Trace` runs the console under strace and walks the log. For each line it tries the `flush` regex first, which pulls the path from `fsync(N<path>) = 0` or `fdatasync(...)` into `lastFlush`. If that fails it tries the `rename` regex, which takes the last two quoted strings of a successful rename, renameat or renameat2 and stores them, made absolute against `here`, in `renames`. Only after both misses does it fall back to plain `find` checks for the unlink of the mark and for `write(1<`. So every `write` line goes through a backtracking `.*"…".*"…".*` pattern. With strace's long quoted buffers that is costly, and it is probably fragile in std::regex.

I will drop `<regex>` and do it with string searches. A small helper gathers the quoted strings of a line in order; the file names involved hold no quote, so pairing quote marks is enough. Success becomes "the line ends in ` = 0`". That is a little stricter than the old ` += 0`, which allowed padding and was not anchored to the end. I expect strace to end each line with the result under these options, but that is the assumption to watch. A flush is a successful line containing `fsync(` or `fdatasync(`, and its path is the text between the first `<` and `>)`. A rename is a successful line containing `rename` with at least two quoted names, and I take the last two so the `AT_FDCWD` arguments of the `at` forms do not matter. Successful `write` lines return a byte count rather than 0, so the rename branch should not catch them.

The unlink and write branches stay as they are. The existing expectations on flush-before-rename ordering, mark removal and outcome placement should pass unchanged. That is what the test run needs to confirm, including with large logged writes.